Several test sources, including the zavtool ports-usage test, have lines that run past the project's line length and are wrapped differently from what the formatter produces. Running the formatter over them rewrites these tests, which adds noise to unrelated changes and makes a formatting check fail. Bring these files in line with the formatter's output. The tests must keep exactly the same meaning, and every expected message text must stay byte for byte what it is now.

In the ports test, the check on the simulator line and the two checks on multi-line messages put a long `check.out.find(...)` call on one line. Its continuation literals are aligned under the call's open parenthesis, and that pushes them well past the width the rest of the file keeps to. The same thing happens in the other test sources: long `EXPECT_NE`/`EXPECT_EQ` calls, a long `RunOnTerminal` argument list, a settings error message built by concatenation, and in one place a doubled blank line between tests. All of this is layout. None of it changes behaviour.

I let the formatter's choices stand rather than shortening anything by hand. Where the first argument still fits, `std::string::npos` moves to its own line under the opening parenthesis. Where it does not fit, as with the concatenated expected texts, I break right after `EXPECT_NE(` or `EXPECT_EQ(` so the whole `find` call gets a fresh, shallower indent. I cannot reword or trim the strings to make them shorter, because they are the exact output the tool must print, down to the two-space indents and the "fix:" prefixes. Splitting them only at existing adjacent-literal boundaries keeps the concatenated value identical. The streamed `<< check.out` diagnostics stay attached to their assertions, one line below.

The things to watch are that no literal gains or loses a character at a split point, and that the `for` loop over port names is left as it is. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should afterwards report nothing to change.